The serving tests open loopback connections to the test server in three places, each time spelling out the same socket, address and connect steps by hand. The helper that sends a whole request and reads the answer has one copy, and the test with slow and idle connections has two more, inline in its loops. Only some of these copies check whether the connection succeeded. I want one place in the test file that opens a connection to the server's port, used by all three, so the tests read plainly and treat a failed connection the same way.

Today `talk` builds its own socket, fills a `sockaddr_in` for the loopback address and the given port, and connects, returning "<no connection>" if that fails. `SlowAndIdleConnectionsDoNotShutTheUserOut` repeats the same setup twice. Its first loop opens fifty slow connections and asserts that `connect` returns 0. Its second loop opens thirty idle connections, ignores the result of `connect` entirely, and pushes the descriptor whatever happened. Nothing about the server is wrong here. The setup is simply copied three times, and the copies already disagree about failure.

I'll pull the connection setup out of `talk` into a small function, `connect_to(port)`. It returns the connected descriptor, or -1 after closing the socket when the connect fails. `talk` keeps its current behaviour by mapping -1 to "<no connection>". I considered keeping one function that also sends and reads, with flags to hold the connection open. That would tangle `talk`'s contract of send everything, shut the write side, read until close. A plain "give me a connected socket" fits both the one-shot requests and the long-lived slow and idle connections.

The edge cases are in the test. In the slow loop, the assertion becomes `ASSERT_GE(connection, 0)`, which states the same requirement as before. The idle loop now pushes `connect_to(port)` directly, so a failed connect stores -1 where before it stored a live but unconnected descriptor. The cleanup later in the test probably calls `close` on the idle descriptors too, which I still need to check. If so, closing -1 just fails harmlessly, and no socket is left open after a failed connect, since `connect_to` has already closed it. I'll leave the idle loop without an assertion, as it has none today. The point there is only to crowd the server past its limit, and the test's real check is the `EXPECT_EQ` that the page script still returns 200.

Nothing outside this test file has to change for this. The route lookup in the server is being reworked alongside, but that doesn't touch how the tests connect. No new test is needed: this is a pure restructuring. The proof is that `talk`-based tests and the slow-and-idle test pass unchanged, with the same 200 status expected for "/page.js" once the connection count is exceeded.